Holding an arrow key moves the focus or highlight only once. The key must be pressed again for each step. Keys that move a cursor, a highlight or a selection should keep acting while held, as users expect. The repeat should stop when the key is released, when the window loses focus, or when a dialog opens meanwhile.

Today Widget handles a key press exactly once through dispatchKey. Nothing turns a held key into further presses. I want the application to produce the repeats itself, from the frame tick, so that they stay tied to the widget that got the press. Each widget says whether it wants a key repeated through a new virtual, repeatsKey. It defaults to false, so only keys that move something repeat. A dialog overrides it for the arrows. I decide per widget and per event rather than with a global list of repeating keys, because what a key does depends on who receives it.

A repeat must go only to the widget that got the press. If a modal dialog opens in between, the repeat stops instead of leaking into it. To work out which widget holds the keys, I need each widget's top-level ancestor, so I add topLevelWidget, which walks up the parents. A widget that is destroyed while it is the repeat target must clear the repeat, so the destructor calls forgetKeyTarget. Tests should check four things: repeats arrive only while the key is held, nothing reaches a dialog opened mid-hold, the repeat stops on deactivation, and it stops on target destruction.